The test fakes for common dialogs, message boxes and speech control live under a "doubles" directory and namespace. They should sit under the test "support" area instead, so that shared test helpers are in one place. Every test and benchmark using them has to keep building and passing.

This test file includes "doubles/FakeCommonDialogService.h" and builds a doubles::FakeCommonDialogService to queue a file result for the open path. The fake's header and source are moving to support/, and the namespace is changing from doubles to support. So this file needs both its include and its one qualified use updated. The new include goes after "speech/DirectSS.h" to keep the list alphabetical. A using-alias of doubles names to support would make the rename look smaller, but it would leave two names for the same fakes. I'd rather rename cleanly.

Other users need the same edit: the editor box tests, the file-open tests, the large-file benchmark, and the window tests that also use FakeMessageBoxService and FakeSpeechControl, including the ProbeSpeech subclass that calls its base. A repo-wide search for "doubles" should confirm nothing is missed, and the build files probably need a look too. Behaviour doesn't change, so the existing tests compiling and passing is the proof.